The panel kernel computes the candidate bounds twice. Once is for a row's offers to the columns on off-diagonal tiles, and once is for the row's own candidates in each pass. The arithmetic is the same both times: key is norm minus twice the dot, lower and upper are key minus or plus slack, both are stored, and the lanes whose lower bound is at or under the limit become a 16-bit mask. Having two copies invites them to drift apart. I want one definition of this bound and mask computation, with identical results on both paths and no change in speed.

Today OfferToColumns and Pass each compute the bounds inline for a 16-lane panel split into low and high halves of eight. The key is norm minus 2·dot, with the doubling done as dot plus dot. Lower is key minus slack and upper is key plus slack. Both halves of each are written to aligned arrays of kPanel floats. The mask takes the lower halves compared with _CMP_LE_OQ against a limit, movemasks them, and shifts the high half's bits up by 8 into bits 8 to 15. The two sites differ only in which operands are broadcast. OfferToColumns broadcasts the row's norm and slack and loads per-lane column limits with unaligned loads from column_limits and column_limits + 8. Pass uses per-lane norms_low/high and slacks_low/high against a broadcast row limit.

The cause is plain duplication. The formula is the heart of the pruning, so a fix made in one copy and missed in the other would quietly make row and column candidates disagree. I will pull the shared work into one inline helper. It takes every operand as a low/high pair of __m256, writes to the caller's lower and upper arrays, and returns the unsigned mask. The broadcast-versus-per-lane difference then goes away: a caller with a broadcast value passes the same register for both halves, so OfferToColumns passes norm, norm and slack, slack, and Pass passes limit, limit. I considered a helper templated on which side is broadcast, or two helpers. That adds variants for no benefit, because passing the same register twice costs nothing once the function is inlined.

Keeping the output arrays with the caller matters. AppendToColumns and Append read lower and upper after the mask check, so the helper must only fill caller-owned, 32-byte-aligned buffers. It must not return them by value or allocate them. The aligned stores need that alignment, and the callers keep their alignas(32) declarations. The column limits stay as unaligned loads made by the caller. The limit register in Pass is still built once per row before the call.

The edge cases are numerical and ordering ones, and the helper has to keep them exactly. The comparison stays ordered-quiet less-or-equal, so a NaN lower bound never sets a bit, and a lower bound exactly equal to the limit still sets one. The doubling stays add-then-subtract in the same order, so float rounding matches bit for bit. The early exits stay where they are: OfferToColumns returns on mask == 0 or when the row is not a point, and Pass continues on mask == 0. The stores still happen before the mask test, as now. The OfferedLanes filtering stays with the callers.

Nothing outside this file should need to change, since the helper lives in the anonymous namespace. I still want to confirm that kPass = 4 and its register-budget comment still hold. With the helper inlined, register pressure should match the inline code, but the generated loop in Pass is worth a look to make sure the compiler does not spill the low/high accumulators around the call.

A test should pin down that the candidate lists produced for a tile are identical before and after, on both diagonal and off-diagonal tiles so that both call sites run. The inputs should include lanes whose lower bound equals the limit exactly, lanes just above it, NaN norms or limits, and rows that are not points. A randomized comparison against a scalar reference of norm − 2·dot ± slack, with the LE mask, over whole panels would guard both halves and the bit-8 shift.